The row-major leading-dimension validation in g02eec (and g02buc) is spelled out by hand. It is the same positive-then-at-least-m pair of checks that other routines perform. It should use the project's shared row-stride check so that all these routines report the same errors and stay consistent.

In g02eec's row-major branch, pdx is validated with two chained qel_check calls. The first is a QE_INT check that pdx >= 1, with the message "pdx > 0". The second is a QE_INT_2 check that pdx >= m, naming "m" and using "pdx>=m". g02buc carries the same pair. A helper, qel_row_stride_given, already does exactly this: stride > 0, then stride >= m. It lives in a header that g02eec may not include. I'm moving that helper into a header that includes the regression services header, next to the other shared pieces, and having it include foundation/argument_checks.h so qel_check resolves there. Then both callers replace their hand-written pair with one call.

Behaviour has to stay the same. stride > 0 is equivalent to pdx >= 1 for ints. The message strings and the short-circuit order are kept, so a non-positive pdx still reports QE_INT before any comparison with m. A test should check that both error codes and their messages are unchanged, for pdx = 0 and for 0 < pdx < m. Any other users of the helper probably need their includes checked after the move.